Sending through the bus drags loop-management duties into the outbox. Every send runs a hook that may knock the bus's event loop out and back in. The loop thread has to spin around a stop flag so it survives those exits. The outbox should only keep the wire order, and the loop should run once until shutdown. Messages bigger than the socket buffer must still arrive whole, both one-way and with a reply.

Today `Outbox::create` takes an `afterSend` callback. An `AfterSend` guard runs it at the end of `sendInOrder`, even when the send throws. It also runs in `sendPendingWhileSending` whenever pending calls were taken. `Bus::connect` wires that callback to `wakeLoopForQueuedWrites`. That function checks `getEventLoopPollData()` for `POLLOUT` and calls `leaveEventLoop`, so the loop re-polls for output. This is why the loop thread loops on `enterEventLoop` until `stopping_` is set, and why `stopLoop` stores the flag before leaving. The cost is that every large write from another thread makes the loop leave and re-enter. The outbox also carries a bus-specific concern and runs a callback into the connection while `sendMutex_` is held.

I want the outbox to go back to plain ordering. `create()` takes no argument, and the guard, the `afterSend_` member and the early return that only served the guard all go. On the bus side, the loop thread calls `enterEventLoop` once. `stopping_`, `wakeLoopForQueuedWrites` and the `<poll.h>` and `<atomic>` includes go with it. This probably relies on the connection's own loop picking up queued output from sends made on other threads, and I still need to check that for the sdbus-c++ version in use. The test for oversized messages is the guard: it has to show that a message far beyond the socket buffer arrives whole, one-way and both ways, with nothing else arriving to prod the loop. The bench fixture's bare connection keeps its own manual wake, since it is driven separately, so only its comments need updating.